The main window still has no operator commands. Command actions such as arming stay disabled whatever the operator's rights, because nothing receives them. The Director's questions and command results go nowhere, windows of a removed connection stay open, and the operator log tab is never set up. Operators need all of this working from the main window.

The constructor builds the window in numbered steps. Step 12 connects the Director's services, the history and the alarms. Step 23, the operator log, is marked "to come" and has no setup call. The existing test confirms the gap: action_Current_Arm is checked as disabled, with the comment "No receiver yet". The enabling logic probably disables any action that has no receiver beyond the ones it had at build time. I'm putting the command slots (actcmd, skdcmd, the question, result and close handlers) in a separate source file. The constructor gains two calls, both placed to match the numbering: connectCommands right after connectDirectorAlarms as another group of step-12 rows, and setupOperlogTab after bindSkdButtons. The header comment is updated so the map of steps stays accurate.

Some edge cases need care. closeTvrkernel only compares the pointer, because the connection may already be gone, so I track the ids of connections at their login. The test changes to expect action_Current_Arm enabled, with the rights deciding. The simulated Kernel gains options so it can report state after a poll and device state on arming. That lets the tests pin down that the result windows are filled from those frames.